Today, if the program ends without the operator saving the tape, everything spelled on it is lost: a crash, a power cut or a plain exit gives no warning and leaves no copy. Also, once a session is running, any problem with the recording file opens a modal error box in the middle of a poll, and the operator may not be able to click it. The tape should come back at the next start, with a quiet note that it was restored. Problems that must not stop a session should appear in the main window without a box.

The tape lives only in MTape, so anything not saved is gone when the process ends. I will add a copy kept in the data folder (ProgramDir) that is updated on every change. At construction the window restores it and says so, and the next time the tape is saved or cleared the copy is emptied at once. I am putting the owning pointer last in TFMain so it is destroyed first, while MTape still exists and a final write can still read it. TapeLines should read the tape's raw text the same way the copy does. toPlainText() turns a no-break space into a blank, and the cp1251 save has to keep it. BClearClick and the Saved branch of AppendTapeToFile each need a WriteNow after clear().

ReportRecorderProblem currently de-duplicates via ReportedProblems and calls Dialogs().Error for each new message. Once BuildChain has run, that box can block inside a poll. I will add a ChainBuilt flag and a red, word-wrapped LNotice label under the tape that is hidden until it has something to show. ShowNotice adds each text once, using the same ReportedProblems list. A box still opens before the chain exists, where an unopenable file at start-up deserves one. Tests should pin down that a tape held at shutdown comes back exactly, no-break space included, and that no box opens at start-up. After a save or a clear, the copy should be empty and the notice hidden at the next launch.